When a runtime archive contains a pipe, device or other non-file, non-directory, non-link entry, extraction today fails with a generic file-operation error ("unsupported archive entry type: …"). It reads like a disk problem, not like a bad archive. Such entries should be refused the same way as any other entry that does not belong: with the base or overlay archive's "unsafe entry" message and a component error. Nothing from the archive should be written. In a base-archive area whose entries are skipped anyway, the entry should simply be skipped. Users then get one consistent, accurate message for a malformed archive.

Right now the entry judge handles an EntryType::Other entry in a base archive by returning a file-operation failure. The text is "文件操作失败：unsupported archive entry type:" followed by the path. That groups a FIFO or device node with I/O failures, even though nothing went wrong on disk: the archive itself carries something we never want. Path escapes and unexpected overlay files already produce kUnsafeBase or kUnsafeOverlay, and these entries belong in the same class. The cause is that the judge treats the entry type as an unsupported-feature case rather than as one more rule about which entries are acceptable.

I want Other entries to follow the same rules as paths. In a base archive, the message is kUnsafeBase followed by the entry's path, just as for a path that leaves the release. In an overlay archive, it is kUnsafeOverlay with no path, which matches how overlay refusals already read. I could reuse the link handling instead, since links have their own per-kind texts such as kOverlayFailed. But a pipe is not a link that might be legitimate somewhere. It is never something we write, so the "unsafe" wording fits better than the "failed" wording.

The judge already has a skip area. Under the release, entries in node_modules/@huggingface come back as "skip". A skipped entry writes nothing, so a pipe there harms no one and should stay "skip" rather than abort the whole install. The order of checks matters. The skip decision for such a path has to come before the type refusal. Outside that area, a pipe has to be refused even in places where a skipped link would pass quietly. I'll put a comment in the judgement table saying this, because the asymmetry with links looks odd at first glance.

The table test in the judgement suite gets three cases:
- the base /dev/fifo entry now expects kUnsafeBase plus its path;
- a base fifo under node_modules/@huggingface expects "skip";
- an overlay dist/fifo expects kUnsafeOverlay.

The old path_components test goes. That helper is probably no longer something this suite should pin separately once the judging is reworked. I still need to check whether anything else calls it, and whether its behaviour is covered elsewhere.

A table of verdicts does not prove that nothing was written before the refusal. So I'm adding an extraction test, PipesAreRefusedAsUnsafeEntries. For the base case, it extracts a normal kestrin file followed by a pipe at run/pipe. It checks that the result fails with AppError::Kind::Component and the exact kUnsafeBase-plus-path display. It also checks that the run directory was never created under the release. This pins that entries are judged before any parent directory is made. For the overlay case, it extracts dist/index.mjs followed by dist/pipe. It expects the same error kind and a display equal to kUnsafeOverlay.

I also need to check that the error constructed for these refusals carries the Component kind and not the file-operation kind it had before. Any caller that matched on the old message text would need a look too. Other tests that built Other entries may have expected the old wording, so I'll search for "unsupported archive entry type" and update whatever still refers to it.